dcv's whole run is tied to the process console. Tests and the fuzz target therefore cannot drive it in memory. The fuzz target has to redirect standard input from a file, and a test cannot check what the program wrote. I want the program to work on whatever console it is given, while the executable behaves exactly as before.

Right now `run_dcv` takes only argc and argv. After answering the program options it grabs `console_unit()` itself, builds `DialogIo` from that unit, and ends with `finish_console()` on both exits, the no-data one and the normal one. So a caller has no way to substitute a memory unit. The fuzz target works around this by typing input into standard input through a scratch file and throwing the output away. I will pass a `Unit& console` into `run_dcv` and finish with `finish_terminal(console)` instead of `finish_console()`, so nothing touches the process console behind the caller's back. `main` then passes `console_unit()`, and the exit statuses stay as they are.

The header comment needs to say where questions and answers go, and the fuzz target should open a memory terminal unit with the typed bytes. A test should run `run_dcv` with no arguments on a memory console that types "-L". It should check that the prompt for the data file name lands in `console.written`, that the status is 0, and that the quick mode produced L.SYS.